The ISA dispatch layer can report AVX2, CLMUL, AVX-512 CLMUL and AVX-512 POPCNT, but it cannot tell whether the processor has the SHA extensions. Code that wants hardware SHA-256 rounds has nothing to ask. It should be able to check for SHA support (with SSE4.1) in the same way as the other forms. That way it can pick a faster path when SHA is there, and test output can name it.

Today VxIsaForm has four bits, 1u << 0 through 1u << 3, and each one has a Use* helper that masks IsaForms(). The processor is asked once in AskProcessorForms, and IsaFormNames turns the set bits into a readable list. SHA is not modelled anywhere, so a SHA-256 kernel has no way to gate itself. I add kIsaFormSha as 1u << 4 and a UseSha() helper that follows the same pattern. Since the enumerator is no longer last, the trailing comma moves. I keep it as a plain independent bit rather than folding it into an AVX form, because SHA-NI exists without AVX-512 and the rounds need only SSE4.1.

Detection sets the bit only when both __builtin_cpu_supports("sha") and "sse4.1" are true. IsaFormNames also needs a "SHA" entry, or the forms line would leave it out silently. IsaForms() is capped by a test limit. I still need to check how that limit is built, probably as a mask, so it covers the new bit. Tests should check that UseSha() follows the bit, that the limit can turn it off, and that IsaFormNames lists "SHA".